The device layer still carries misspelled, transliterated names from its legacy origins: the "uSLDriverUnit" header, TSLDriver, TChannelParametr with Razm and Kt fields, TSwitchsState, ProceedComand. These names are hard to read and search, and they stand out from the rest of the code. The device names should read as plain English throughout, with no change in behaviour.

The trend recorder includes the old driver header and takes a TSLDriver in its constructor. That driver is also its QObject parent, and the recorder subscribes to the driver's ReplyDecodedWith and ReadingChanged signals. In Record, for a parameter reply, it looks up a TChannelParametr, names the series with its Name and gives it its Razm as the unit. It stores Value times Kt as a float. None of that logic is wrong. The problem is only the names: the parameter struct's unit and scale factor are hidden behind transliterations. I am renaming the driver to TDriver in device/Driver.h, the parameter struct to TChannelParameter, and its fields to Unit and Factor. I am doing this as a pure rename across every caller rather than adding aliases. Aliases would keep both spellings alive, and the point is to get rid of the old ones.

Because this is a rename, the pieces that touch the same types have to change together. The CLI output helpers, the self-test procedure (including TSwitchesState), the main window, and the recorder test, which uses Transact instead of ProceedComand, all need updating. Other users of these types probably exist and still need a look before the build is clean. The existing recorder test already compares the last recorded value with Value times Kt and counts the ReplyDecoded deliveries. If it passes unchanged apart from the renames, that confirms the series keys, units and scaled values are the same as before.